The browser page needs to show a player which files each run will read before it runs. For a pack, that is the save's own files, picked by the same rules the packer uses. Today that choice lives only inside packing, so the page would have to restate it.

Right now PackSave makes the member choice inline. It calls ListMatchingFiles, asks MemberFateOf about each found file, prints a note for each look-alike, and skips anything left out. The page's engine side is gaining a "reads" answer per run. For a pack run, that answer has to be exactly the files the pack would add, in the order it adds them. Copying the loop into the page export would let the two drift apart. So I'm pulling the selection out into a declared function in the commands header. It clears and fills a vector of names and returns false when listing fails. PackSave then loops over the names and calls AddMember, and keeps its existing error text and kExitNotFound.

Notes are the awkward part. Packing must still print the look-alike skip note, but a silent preview must not. So the caller passes a flag for it: true from PackSave, false from the page. The header needs string and vector includes. Tests should check that the listed members match what actually lands in the archive, in the same order. They should also check that look-alikes are noted only when asked, and that the vector is emptied on an unlistable save.